Deleting a macro repairs each profile's key references and then removes the macro as separate steps. The result of opening the profile list is ignored. A crash or an unreadable list can leave profiles pointing at the wrong macros. The deletion should stay consistent across profiles or be refused.

Today the "delete" branch of MacroCommand builds a CProfileList and calls InitProfiles without checking the result. It then calls RepairMacroReferencesInProfile on each profile path, ignoring any failure, and only afterwards calls library_.DeleteMacroEntry(n). Keys refer to macros by position, so this is fragile. If the list is broken, it is replaced by one profile "profile1", only that profile gets repaired, and the macro is still deleted. If the process dies midway, some profiles are shifted and others are not, and nothing notices.

I will check InitProfiles and fail with the list's LastError when it returns false. I will collect the profile paths and pass them to a DeleteMacroEntry overload that takes the paths. The repair then happens inside the library together with the deletion, and the library can probably finish an interrupted removal later. The profile list header now mentions FinishInterruptedRemoval for that. The existing library test should use the two-argument call. The unchanged-section case should move to RepairMacroReferencesInSection, which must leave a section without matching macros untouched.